The screenshot tool should show the main window and its log exactly as a user sees them. At present it points the window at a results file in its scratch folder, so the images do not match a normal run. The screenshots must still be saved to the requested output folder.

Right now the tool calls useResultsFile with a path inside the work folder. That replaces the window's default results file with a scratch path, so the run probably reports a location no user would see. I would rather leave the window alone and change the process's current directory to work.path(). The window then keeps its default name, and the file it writes relative to the current directory ends up in the scratch folder. The tool does this, not MainDialog, so the program's own behaviour does not change.

The catch is that output may be a relative QDir. After setCurrent, output.filePath would resolve against the scratch folder, and the PNGs would land in the wrong place. So I capture output.absolutePath() before changing directory and build the save paths from a QDir made from that. useResultsFile may now be unused here, so its other callers still need a look. A test should pin down three things. Both PNGs appear in the requested folder even when it is given relatively. The results file lands in the work folder. The exit code still needs both saves and a Finished outcome.